When a signed file fails verification today, the verifier reports only a verdict and the signer chain. That is not enough to tell why it failed. We cannot see whether the signed image digest matches the one computed over the file, or which certificate actually signed. We also cannot see how many timestamps the signature carries or what time they assert. We also have no way to check a file against a different set of trusted roots than the ones built in, such as a test or staging CA. We want a read-only way to inspect each signature of the last verified file, whatever its verdict. We also want a way to substitute our own PEM roots for diagnostics.

Right now AuthenticodeVerifier offers Verify, VerifyImage, Close and the chain accessors. Its only private members are a Cache and a State. The implementation side already keeps a parsed Analysis in the cache, holding the primary signature, the nested ones with their statuses, and the computed digests keyed by OID. The roots come from CodeSigningRoots(), a process-wide store built once from the build's certificates. So everything diagnostics need is already computed, but it is discarded behind the verdict. The roots are fixed at build time.

I am adding a SignatureDetails struct to the header. It holds the digest OID, the signed and computed image digests, an optional signer CertificateInfo, a timestamp count, and the first valid timestamp as seconds since the epoch. I am also adding a const Details(index) and a UseRoots(pem). The caller chooses the signature by index, 0 for the primary and higher values for nested signatures, just as Verify does. Details returns nullopt whenever the signatures could not be read: when the cache is not valid, when it is not in the success state, when the index is past the nested count, or when that nested signature failed to parse.

The signer is found by matching DER-encoded issuer and serial number, following IssuerAndSerialNumber. If no certificate matches, the signer stays empty rather than falling back to a guess. The computed digest stays empty when the algorithm is not among the computed digests.

For UseRoots, I do not want to thread a store parameter through BuildChain and the timestamp code. Instead a thread-local ScopedRoots makes CodeSigningRoots() return the verifier's own store while one of its calls runs. Verify, VerifyImage and Details each open a ScopedRoots, so timestamp validity in Details is judged against the same roots. The own store lives in a new private Roots member. UseRoots must leave the existing roots untouched when the PEM yields no certificates. The header comment at the top also needs entries for Details and UseRoots.

Tests should pin down several things. Details(0) on a signed file must report matching signed and computed digests. An out-of-range index must give nullopt. A tampered file must still return details that show differing digests. UseRoots with empty or garbage PEM must return false and keep the build's verdicts. With a foreign root installed, a build-signed file should probably stop verifying and a file signed by that root should start. One verifier's roots must also not leak into another verifier's calls.